When there is no `control` or `koordina`, a run makes default files, and the result can be wrong or half done. If `geodata` is refused, a default `control` has already been written. A damaged point silently ends the scan, so the grid comes from only part of the points. Points on a line, or points that round to the same value when written, give a grid whose lines coincide. Beside a user's own `koordina`, the default `control` uses sizes of 4 and so computes on one corner of that grid. `geodata` should be read whole, checked before any file is written, and refused with a clear message. A user's grid should set the grid sizes.

Today `quirdMain` writes the minimal control first and only afterwards calls `writeDefaultGrid`. That function scans `geodata` one character at a time, with a cap on how many it reads. Each 'E' is followed by `readDoubles` for x and y. The first read that fails just ends the scan, so the extent comes from whatever was read up to that point. The z value is never read. If no point was found, the function returns without writing, and the missing `koordina` is reported later. The only check on the extent is that the last grid line is finite. When that check fails, the `control` file written just before it is left on disk. A grid from points that all share one x value, or from extents that collapse once `%lf` rounds them to six decimals, passes straight through and gives duplicate grid lines.

I want to split building the grid from writing it. The grid text should be built in memory by a function that returns it together with two facts: every grid line, as it will be written, lies beyond the one before it, and every written coordinate is finite. Each coordinate goes through snprintf and strtod, so both checks look at the value the next run will actually read. I also need the plan area and the squared diagonal to be finite, because the cell geometry multiplies these lengths. The existing guards move into this builder: fewer than two lines in i or j, or sizes that `gridSizesIndexable` rejects, still give empty text. The reader of `control` then refuses the G 1 sizes, as it does now.

`geodata` should be read whole through the same `RecordReader` that the zone readers are moving to. The records are "E x y z". Any other text is a comment. A point that does not convert or is too short ends the run with exit -1. All three numbers are read, so a bad z is caught as well. No points at all now ends the run with its own message, instead of falling through to the missing-grid report. A grid that spans no area is refused with the point count, the grid sizes and the extent. A grid that is not finite keeps its existing message. The fresh log is still created first, so the refusal is the only line in the log.

In `quirdMain` the order becomes: build the grid text, write the control, then write `koordina`. A refusal of `geodata` therefore leaves neither `control` nor `koordina` behind. The write goes through `WholeFile` as before, and it now reports whether the file was written. That result sets `defaultGridPending`, which `startupSequence` clears once `startup` has taken the grid. Until then, a failure should remove the grid again. The code that does the removal still needs a look.

When there is no control but there is a readable `koordina`, the sizes should come from that file. I take the largest i and j of its lines, each within 1 to 100000. If any line does not start with two such indices, the sizes stay unknown, and `failBeforeLog` refuses the run with a message that asks for a control with G 1. That is better than guessing 4 and silently computing on a corner of the user's grid. `startupSequence` also gains `noteUnusedZoneFiles` and `checkZoneFiles` ahead of `initial`. I still need to confirm how those fit with the zone readers that now read whole.

Tests should cover several cases. A `geodata` with a malformed or short E record ends with -1 and leaves neither `control` nor `koordina`. An empty `geodata` gives the no-point message. Points on a vertical line, or two points closer together than the printed precision, give the span-no-area refusal. Huge coordinates give the finiteness refusal. With no `geodata`, the 10 by 5 default grid is still produced. A user `koordina` of 7 by 3 with no control makes a control with those sizes. A garbled line in that `koordina` gives the G 1 refusal.